Fetching a large result set and moving through it costs too much per row. For every fetched row, the dataset builds a key and packs a record, and much of that time goes to call overhead rather than real work: generic copies of a few bytes, a buffer resized to the size it already has, per-column helper calls, and a repeat of checks the caller has already made. I want the per-row cost of building keys and moving to a row cut down. Behaviour must stay the same: equal keys must still be equal bytes, and row positioning must work as before.

Today KeyFromKeyRow resizes Key on every call, even when the length has not changed. It copies the key row with memcpy. Then, for each column, it fetches the TIB_Column, takes its XSQLVAR, and calls DataSize() to learn how many bytes to zero under a null or past a VARCHAR's text. Keys are usually short, often just a number and its indicator, so a memcpy call and a member call per column cost more than the work they do. I plan to resize only when the size differs and to copy through a shared inline helper, CopyKeyBytes, on TIB_NodeList. That helper moves 4–16 bytes as two overlapping fixed-size copies, and AddKey uses it as well. The size is worked out straight from the XSQLVAR: sqllen, taken as 0 when not positive, plus 2 for SQL_VARYING. This has to match TIB_Column::DataSize, or the zeroing drifts, so I need to confirm that DataSize really does compute it that way. The bounds check against len stays, and so does the rule that an over-long VARCHAR length is treated specially.

In SetRowNum, FetchUntil(Value, true) repeats checks that ShowsFetchedRow has already made. I would call FetchToShow directly, guarded by FActive, !FCursorDone and !FEof. Before doing so I must read FetchUntil and make sure those three guards are the only checks it makes that ShowsFetchedRow has not already covered. The catch path that reloads the current row stays as it is.

Tests should pin down several things. Two rows with equal values but different garbage past a VARCHAR's text, or under a null, must still yield identical keys. Keys of lengths 1–3, 4–7, 8–16 and longer must copy byte for byte. SetRowNum must behave the same when moving past the fetched rows, at end of file and after the cursor is done.